When the operator starts a test, the test information dialog closes before anything is stored. If the database then refuses the new TEST_INFO row or its additives, the dialog is gone, along with everything the operator typed: the name, the fluid, the values and up to 20 additives. A refused start should leave the dialog open with its contents, so the operator can correct them, start again, or cancel. The test row and its additives should also be stored together or not at all.

Today every test window calls exec on frmTestRelatedInfo, checks Cancelled, and only then reads the controls, adds the TEST_INFO row, learns its TEST_ID and adds the additives. In UnitWindow::StartClicked the port is checked with RequirePort after the dialog closes, and BeginTest does the storing, so any refusal comes after the typed values are gone. The cause is the order: the records are written only once the dialog has already closed.

I give the dialog a std::function<bool()> hook, Starting, that Start calls after the dialog's own checks pass while the window is still open. If it returns false, Start is refused and the dialog stays as it is. If it returns true, or no hook is set, the dialog closes with Cancelled false, as it does now. A callback is simpler than moving database code into the dialog, which should keep writing nothing itself. frmViewRelatedInfo gets the same shape with a Saving hook. The windows split storing out of BeginTest into a StoreNewTest method that uses newtest::StoreNewTest, which writes the row and the additives in one transaction. UnitWindow runs RequirePort inside the hook. A lost line still closes the dialog and stores nothing, but it must not be reported as a cancel.

I update the header comment so it describes the new calling protocol and include functional. Tests should pin down three things. A false return keeps the dialog open with Cancelled still true. True, or no hook at all, closes it with Cancelled false. A refused transaction leaves neither a TEST_INFO row nor any additives behind.